The sequential write of the DVD-R writer class carries its own copy of the strict write loop: geometry check, zero padding to whole blocks, piece-by-piece WRITE(10), retry on a no-sense failure, and the failure lines. Other writer classes need the same loop, and improvements made to the shared device code do not reach a private copy. This write should run through the common strict-write path. Its log text must stay exactly as it is, and its retry, failure and return behaviour must not change.

Today SCSIDVDR100::Write checks HaveGeometry and logs "Error in SetDevice()" with a boxed report when it fails. It then zeroes the tail of the buffer up to WholeBlocks(byteCount) with memset and walks the data in PieceBytes chunks, issuing Write10 at GetAddress(). Each piece is retried only when the status is not SS_COMP and the sense key is the no-sense key, up to RetryCount(), with a 10 ms sleep between attempts. A failure logs one of two lines (note the "SCSIDEVR100" spelling when the status completed but sense was dirty), then the byte and block counts, and returns false. None of this is specific to this drive. The base class now has WritePiecesStrict and GeometryOrReport, which do the same work and take their messages from a StrictWriteLines record.

So I reduce Write to a call to the shared WriteStrict, with a static constexpr set of lines that copies the three current strings verbatim, odd spelling included. I pass a first LBA of 0, which makes the address firstLba + address_ equal to the old GetAddress(), and a busy wait of 0. WritePiecesStrict only waits on "long write in progress" while its waited time is below busyWaitMs, so 0 keeps this drive failing or retrying exactly as before. The padding moves into the helper, so the cstring include goes.

I still need to confirm that WriteStrict pads the same way and reports geometry failure through GeometryOrReport. Tests should check the retry line format, the stop after the retry count, which failure line appears for a completed versus a failed status, and that no busy wait happens.